The rules for what a metrics line must look like are checked only inside this metrics test file. The compact JSON parser and the checks for whole numbers, two-decimal numbers and clock timestamps all sit in its anonymous namespace, so other tests that read metrics output cannot apply the same rules and may drift or skip them. I want these checks in one shared testing place, with a single call that says whether a record is well formed. This test should use it on every line the writer produces, and should show that malformed records are rejected.

Right now this test file holds its own small JSON reader, `parse_record`. It accepts exactly one compact object whose members are strings or bare numbers, and it fails on anything else, blanks included. Next to it are `is_whole_number`, `is_two_decimals` and `is_timestamp`. The timestamp check wants twelve characters shaped hh:mm:ss.mmm, with hours below 24 and minutes and seconds below 60. All of these live in the anonymous namespace, so they work only here. The periodic-record test and the event-record test use them to pin the form of each line, but no other test that reads metrics output can reach them.

What's missing is one shared statement of what a valid record is. Any other test that produces metrics lines would probably either copy this parser or check less strictly. So I'll move the parser and the number and timestamp predicates into the shared testing library, as a header `quorvel_testing/metrics_format.hpp`, next to `log_capture.hpp`. Then this file pulls them in with using-declarations for `Member`, `parse_record`, `is_whole_number`, `is_two_decimals` and `is_timestamp`. The existing assertions keep their names and read the same as before. The only difference is where the helpers come from.

Moving the helpers alone still leaves each caller to put the rules together itself. So I'll add one entry point, `metrics_record_problem`. It takes a line and returns an empty string when the record is well formed, and otherwise a description of what's wrong. An empty-string result works well with EXPECT_EQ: when a check fails, gtest prints the reason next to the SCOPED_TRACE of the line. A bool would only say "false". I could expose a predicate per rule and let callers combine them, but the point is that every caller applies the whole rule set, so the combined check is the main interface. The lower-level pieces stay public because these tests still look at individual members and number forms.

The rules need to be exact, and the bad cases I want to reject show the edges. Members must come in sorted key order, so `event` before `details` is wrong. A timestamp must be fully zero-padded, so `9:05:03.007` is wrong even though a looser reader would accept it. The record must be compact, so a blank after a comma is wrong. The parser already refuses the blank. Key order is probably a new check in the shared function. I still need to confirm that the periodic record's key order really is sorted, or that the function handles the periodic and event record kinds differently. Otherwise the new EXPECT_EQ in the periodic test would fail on valid output. The `\u` escape handling, which rejects code points at or above 0x80, should move across unchanged.

The shared library's build target has to export the new header, and this test target has to link against it. I'll need to check how `log_capture.hpp` is wired up and follow the same pattern. Includes that only the moved code needed, such as `<cctype>` or `<optional>`, may no longer be needed here. I can clean that up later.

For the tests, the periodic-record test should run the shared check on every line before it parses the members. The event-record test should run it on all three lines, including the odd one with escaped characters, so that escaping counts as valid. The event test should also feed the check the three malformed records and expect a non-empty result for each, streaming the bad line into the failure message. That way the test confirms the shared check is strict enough, instead of just trusting it.